When a test's temporary root is torn down, the cleanup makes everything under it writable again. It follows symbolic links while doing so, so files and folders that a link points to, possibly outside the root, get their permissions changed. Cleanup should still remove the root even after a test has made folders read-only, and it should leave whatever links point to untouched.

The PlatformRoot destructor first restores the environment. It then sets FBase itself to perms::all, replacing its mode outright, and adds owner_all to every entry the recursive iterator yields. std::filesystem::permissions follows symlinks by default, so a link to a file or folder changes its target's mode. New shortcut tests create links at the shortcut places that point into an "elsewhere" folder, so this matters now. Files also pick up execute bits for no purpose. For remove_all, only directories need owner rights, because deleting an entry depends on its parent folder.

I'll add owner_all to the base rather than replace its mode. For entries, I'll check symlink_status and act only on real directories, so links, including dangling ones and links to folders, are skipped. If FBase is empty, I'll return early, since there is nothing to clean. A test should check that a link's target keeps its mode and contents after the root is destroyed.